Every client announcement today causes its own store transaction, or its own Redis pipeline, and is written right when it arrives. Under load this means a great many small writes. The state store should accept announcements from many users at once and commit them together. The index service can then gather announcements and write them in batches. Per-file owner counts must still come back.

Right now the store interface has one Announce, taking a single userID, a span of digests and one `now`, and returning an owner count per file. The SQLite and Redis stores both assume one user. SQLite trims that one user's files after the loop, and Redis issues a single ZCARD on that user's files key. To batch across users, I want a plain struct carrying user, file and time. The virtual Announce takes a span of these and returns one count per announcement, in order. I keep the old three-argument signature as a non-virtual wrapper that builds the structs, so existing callers still compile.

Each implementation now has to trim every distinct user in the batch. I keep them in a small vector, deduplicated with std::find, in first-seen order. For Redis, the per-user ZCARD replies come after the four replies each announcement produces, so reply indexes have to be worked out with care. A test should announce two users in one call and check three things: counts line up with announcement order, both users get trimmed to kFilesPerClient, and the wrapper behaves the same as before.